The relay test for a client that resets mid-connection only covers one order of events. The reset always lands before the relay coroutine has started any reads, so we never check the case where reads are already pending when the reset arrives. Both orders happen in practice. The test should cover both and confirm that in first-error mode the relay finishes with an error either way. The test suite now also runs as a Windows build under Wine, so the test has to stay meaningful and passing there too.

Today the FirstErrorEndsBothWhenAsked test builds two socket pairs and spawns relay_streams in RelayMode::kFirstErrorEndsBoth. It then sets linger(true, 0) on the client and closes it without running the io_context first. The coroutine therefore has not started, and no recv is pending on client_side when the RST arrives. After that the test runs the context for up to five seconds and expects finished and outcome.first_error. That covers only one timing. The other timing, where the relay is already parked in its reads when the reset comes, is the usual live case and goes untested.

I want both orders from one body, so I'll loop over a reads_pending flag and use SCOPED_TRACE to tell the failures apart. When the flag is set I'll run the context briefly before closing the client, for 200 milliseconds, so the coroutine starts and its reads are outstanding. Each iteration builds a fresh io_context and fresh sockets, so nothing leaks between the two cases. I prefer this to splitting the test in two, because the setup is identical and the only difference is that one run_for call.

The awkward part is Wine. This test binary is cross-built for Windows and run under Wine 8.0. There, a reset that reaches a socket before any recv is pending reads as end of stream rather than WSAECONNRESET. Only the client's direction then ends, and the relay keeps waiting on the target. Windows itself reports the reset. That is an emulator difference, not a relay bug, so I'll skip only the reset-first case under Wine and keep the reads-pending case running everywhere. To detect Wine I'll check whether ntdll.dll exports wine_get_version. Real Windows lacks that export, and on non-Windows builds the check simply returns false. This needs windows.h under _WIN32.

The test should pin down that, in both orders, the coroutine completes within the timeout and first_error is set. That shows a client reset tears down both directions no matter when it arrives relative to the pending reads.